The test sources are not laid out the way the project's formatter wants them. Long assertions wrap early, string literals continue on their own indented lines, one-line loops keep their bodies on the same line, and includes are out of order. Reformatting these files with the project's style should bring them in line, so that a formatter check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In this output-formatting test file, two assertions break right after the opening parenthesis of EXPECT_EQ. One is the multi-line expected text for FormatText with a "No solution" run. The other is the single-line JSON expectation for FormatJson with an unbounded outcome. The formatter's column limit is wide enough to keep `EXPECT_EQ(FormatText(run), "Solution 1\n"` on one line, with the following concatenated literals aligned under the first. The whole JSON expectation also fits on one line. So I am letting the formatter's layout decide, not hand-tuning. The other test files get the same pass: loop bodies go onto their own lines, long calls re-wrap, and the `QScrollBar` include moves into sorted order.

This is whitespace only. Adjacent string literals still concatenate to exactly the same bytes, so the expected "Solution 1 … No solution\n" text and the JSON string are unchanged. No assertion is added or dropped. I am not going to hand-edit the shape of the literals, because the next formatter run would only undo it. The useful check is simply that the whole suite still passes unchanged after the reformat and that the formatter leaves these files untouched when run again.